A number field turns typed thousands separators into a different number without any warning. The first point becomes the decimal comma, and later separators are dropped. So "1.234,56" ends up as something like 1,23456, and "1.2.3" becomes 1,23. In a whole-number field, "12.5" becomes 125. Pasting an amount fails the same way.

What we want is this. Amounts typed or pasted the Dutch way, with points for thousands and a comma for decimals, are shown and stored as typed, in grids and in standalone fields. A text that is not a valid number is kept on screen and refused with a message that names the field. The field must never quietly store some other number.

Today NumeriekValidator decides per character what may stand in the field. It allows digits, a sign only at position 0, and one comma unless m_alleenGeheel is set. A space is allowed only while the text is blank. keyPressEvent rewrites every '.' key into a comma. Together these rules change the number behind the user's back. The first point becomes the decimal comma. The next separator is refused outright, so the digits after it join the decimals. A whole-number field simply drops the point. The existing numEditTypen rows even pin this down: "1.2.3" becomes "1,23" and "12.5" becomes "125".

The cure is to stop deciding meaning key by key. The validator should let through every character a number is typed with, wherever it stands: digits, comma, point, sign and blank. It should still refuse letters. What the text means is then judged once, where the value goes. For a bound edit that is the column's conversion. For a standalone edit it is bedrag() and isGeldig(). I could make the validator smarter instead and teach it thousands grouping. But it would still have to block keys mid-typing, and a blocked key is how the wrong number comes about. I want a malformed text to be refused as a whole, not repaired.

The separator keys still need care. A lone point means the decimal comma, so "2.500" shows as "2,500" and is worth 2,5. Once a second group appears, the points are thousands separators. Commas typed as thousands ("1,234,56") should come out as "1.234,56". A comma after the decimals turns the earlier comma into a point and gets refused, as in "12,5,", which shows as "12.5,". Pasting does not go through key handling at all. It keeps the text as is, blanks around it included, and a plain "1234.56" reads as decimals. A paste containing letters is refused whole, and the previous text stays. A length limit must not count thousands separators, or "1.234.567,89" would not fit in ten characters. For whole numbers, "12.500" is 12,5 and so refused. "12.500.000" and "12.500,00" are whole and accepted.

The parsing probably belongs in a shared place, so that the column conversion and the standalone edit agree. bedrag() should read through that shared parser instead of Currency::parseDutch. It should also refuse a non-whole value when only whole numbers are allowed. A standalone edit that fails now raises EDBEditError. It should instead show its own message: "Het ingevoerde bedrag is niet correct !" on leaving the field. In GetallenControleren the message names the field, as in "Het ingevoerde bedrag bij Aanschafwaarde is niet correct", or "getal" for a whole-number field. GetallenControleren should also focus that field and select its text. Read-only and hidden fields are passed by.

The tests change with it. numEditTypen becomes a table with several columns: the kind of column, the text before typing, whether the text is typed or pasted, the shown text, what TekstNaarOpslag stores (or "geweigerd"), and a length limit. For standalone edits on amount and whole-number columns it also checks that isGeldig() and bedrag() agree with the column, and for amounts the raw amount too. getallenControleren moves to MeldingScript. It checks the named messages, the focus and the selection, and adds a read-only field and a whole-number field.

veldVerlaten gets rows for thousands in bound and standalone edits. A bound edit with points outside thousands must still raise EDBEditError and keep the old stored value. A standalone one must show its message. rasterBedragBewerken checks that "1.234,56" typed into the grid, starting from its first key, is stored as 12345600. Elsewhere, the real-keyboard tests and the generated good and bad values per column probably need thousands cases as well.